When sign-in fails with a service code that the login window has no text for, the alert shows only a generic message with the code. The server's own explanation is thrown away, so a wrong password does not read as one. The server's reason should appear in that case. Known codes should keep their own text.

In loginDidEnd, a nonzero ServiceCode looks up the window's localized text for the digits. If that text is empty or just echoes the digits, it falls back to VLAlert::messageForUnknownCode(digits). That general message carries the code but ignores reply.errorText(), so whatever the server explained is lost. I keep the window's own text as the first choice whenever the code has one. Only the unknown-code path changes: it passes reply.errorText() as the server's reason to messageForUnknownCode, which probably uses that reason in place of the general text and still appends the code.

The translation service probably gets the same treatment through its new code alerts. The login test's "general" row then expects the server's words followed by "[ErrorCode:4999]". Its checks that the text holds no "server" and no "wrong." now apply only to rows other than "general". A known code such as 4101 must still show the window's text.